The main window is slow to appear under Fusion. While it is being built, the menu bar and toolbar ask the style for their extension arrows. Fusion reads those arrows through Qt's image reader, which loads every image format plug-in on the system, plus the libraries they depend on, before the window can show. The window should show without that cost, and the arrows must look exactly as they do now.

FrameStyle already wraps the user's style as a QProxyStyle. Today it only overrides drawPrimitive, so the style's standardIcon passes straight through. With Fusion, the two extension arrows, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, come from PNG resources under Qt's commonstyle images. Reading them through the generic reader is what pulls in every plug-in. I'll override standardIcon for just those two, and only when the base style's name is "fusion". I'll read the same resource files with the project's ReadPicture from program_icon.h and build the icon from those pixmaps. The vertical arrow uses sizes 5, 10 and 20. The horizontal arrow uses 8, 16 and 32, with an rtl variant chosen from the option's direction, or from QGuiApplication::isRightToLeft() when there is no option. If any file fails to read, for instance on a Qt that lacks these files, I fall back to the base style's icon. Every other pixmap, and every other style, passes through untouched. The class comment needs to say that it now makes more than one change of method.

The test has to pin down that nothing looks different. For a null option and a right-to-left option, and for both arrows, it compares the available sizes with plain Fusion. It also compares the rendered images at several sizes and at device pixel ratios 1 and 2.